String routines exposed to scripts copy and convert their whole WideString arguments into a QString on every call, even when they only read them. For long strings, such as long replies, this makes comparison and case functions cost the full length each time. Read-only routines should read their arguments in place.

Today a native routine that wants a WideString argument calls wideArg, which builds a fresh QString from the argument. Routines like CompareStr, SameText, UpperCase and LowerCase only read their input, so the copy is wasted work. NativeCall already offers wstrArg returning a std::u16string_view. An 8-bit argument now arrives as its kept UTF-16 form, so the view is cheap for either string kind. I want a small inline helper next to wideArg that wraps that view as a QStringView. Then the rtl functions, which probably take or can take QStringView, read the blocks directly.

I am keeping wideArg for callers that need an owning string. The view must never be stored, because the block may go away once the call returns, so I will say so in its comment. The size conversion to qsizetype is a same-width unsigned-to-signed cast. I still need to check that the rtl overloads accept QStringView. A test should pin down that comparison and case results stay the same for WideString and 8-bit arguments, including empty ones.